The QSO entry hands out a stored or entered QSO only as a bare list of 14 strings in record order. The summary, the current fields, change mode and copying a QSO into the entry all work this way. Anyone reading a value has to know its position, so the code is full of `.at(TLogbuch::kCall)` and an empty list stands for "no QSO". I want the entry and its summary to expose a QSO with named fields, so that code and QML read `Call`, `UTC` or `MeinCall` directly. The positional record order stays available where the file format needs it.

Today `TQSOEingabe::Felder()` builds a `QStringList` from `m_call`, the picker combo edits, `m_name`, `m_qth` and `m_bemerkung`, in the order Call through MeinLoc. `Zusammenfassung()` also returns a `QStringList`, exposed to QML as the `zf` property whose comment explains the record order. `AendereQSO` and `QSOInEingabe` take a list of values. `QSOInEingabe` returns early on an empty list, trims the list to `TLogbuch::kFelder` entries and pads short lists with empty strings. Every reader then indexes with constants such as `TLogbuch::kCall` or `TLogbuch::kUTC`.

The trouble is that a position is not a meaning. Nothing at compile time ties an index to a field. "No QSO" is encoded as an empty list, and the padding step exists only because a caller might pass the wrong length. A QSO value type with one member per field, plus a flag saying whether a QSO is there, removes all of that. `Felder()` fills the members by name and sets the flag. `QSOInEingabe` checks the flag instead of the list size and no longer needs to trim or pad. The summary property becomes that type, so QML can write `zf.Call`.

I could keep the list and add named accessors on the entry object. But then the list would still travel through `AendereQSO`, the remembered change state and the summary. The value type is what should flow. The log file still speaks in lines and value lists, so the type has to convert both ways. `Werte()` gives the list in record order and `Zeile()` gives the stored line. `SpeichereQSO` then writes `Felder().Zeile()` and passes `m_aenderQSO.Werte()` to `ErsetzeQSO`, so `TLogbuch` itself need not change its interface here.

In the entry tests, single-field checks become member reads: `Zusammenfassung().Call`, `.UTC` and `.MeinCall`. Whole-record comparisons go through `.Werte()` because they compare against literal lists or against `TLogbuch::QSOFelder` output. The clear-fields test keeps indexing `Felder().Werte()` with `TLogbuch::kFreq`, `kMode` and so on, which is fine as long as `Werte()` keeps the record order. The expected literal summary list also stays as it is. That pins down that the order and the empty-string defaults did not shift.

Edge cases: a QSO that is not there must still copy nothing and keep the entry untouched. The summary's `Werte()` for an untouched entry must still give empty strings where nothing was entered. The "previous state" snapshot `Eingabestand` now holds a `Felder()` of the new type, and the restore path through `setzeFelder` needs checking for that. `AendereQSO` and `QSOInEingabe` lose `Q_INVOKABLE`. Any QML that calls them with a list, or that indexes `zf[...]`, probably has to move to named members. That still needs a look, as does registering the type so QML can read its members.

The tests should pin the saved-QSO summary showing `Call` "DL1ABC" and `UTC` "03:30" while the clock runs on, then "03:31" after a new call. They should also check `MeinCall` after storing own data, that change mode's `Felder().Werte()` equals the stored values, and that leaving a foreign view restores both `Felder()` and the summary exactly.